The playback engine's slot state and its pause result are encoded as bare integers whose meaning lives only in comments. Today isDsd and gaplessJoin are 0/1 ints, endState packs "playing" (-1), a countdown of buffer switches, and "ended" (0) into one number, endKind is 0 or 1, and TogglePause returns 2 or 1. Callers in the playback thread and the tests have to repeat those magic values. The goal is readable, typed state with identical behaviour. That includes the same TM_TRACK_END parameters, the same switch counts before the end message, and the same pause and resume semantics.

In CWaveDataPlay each Slot holds isDsd and gaplessJoin as int32_t, tested with "!= 0" or "== 1". endState does double duty. At -1 the slot is playing. A positive value counts the buffer switches left before TM_TRACK_END is posted, and 0 means it has ended. endKind is 0 when the other slot took over and 1 when playback stops. It is passed straight through as the wParam of TM_TRACK_END. TogglePause returns 2 for paused and 1 for resumed. The audio-play thread copies that number into transport_ and compares it with 2, and it does so in two places: PlayItem and OnPause.

Nothing here is broken. The problem is that the meaning of every value lives only in the header comment, and endState's overloading makes BufferSwitch hard to read. The "endState > 0" check and the decrement-to-zero are one idea spelled out with sentinels. So the plan is to split endState into an EndPhase enum and a separate switchesToEndMessage counter. EndPhase has three states: playing, counting down, ended. I could keep a single int and wrap it in named helpers, but then the sentinel is still there. Two fields state the real structure: a phase, plus a count that matters only while counting down.

endKind becomes an enum class with an intptr_t underlying type. Its enumerators are fixed at 0 and 1, so the static_cast into PostMessage keeps the wParam the receiver already sees. I won't touch the TM_TRACK_END handler; the wire value does not change. isDsd and gaplessJoin simply become bool, which turns every "!= 0" and "== 1" into a plain test. TogglePause returns a PauseResult enum. Since callers outside the engine name it, it sits at namespace scope in the header.

Edge cases in BufferSwitch need care. When OtherSlotJoins is true, the slot enters kCountingDown with one switch left and kind kOtherSlotTookOver. Otherwise it gets kPlaybackStops and one or two switches, depending on device_.postOutput(). The countdown branch must fire only while the phase is kCountingDown. When the count reaches zero, the phase moves to kEnded before the message is posted, so a later switch cannot decrement it again. This replaces the old guard that required endState to be above 0. NextHalfReady's early return and the "playing" flag both become "phase is not kPlaying" and "phase is kPlaying". PrepareSlot resets all three fields: phase to kPlaying, count to 0, kind to kOtherSlotTookOver. That matches the old defaults of -1 and 0. Stop and SetPosition clear gaplessJoin with false.

The audio-play thread gets one private TogglePause helper. It maps kPaused to transport_ 2 and kResumed to 1, then notifies. Both PlayItem's same-item path and OnPause call it, which removes the duplicated mapping. transport_ itself stays an int for now, since other code compares it with 0 and 2. Widening that is a separate job.

The existing engine tests already pin this down once their expectations compare against PauseResult::kPaused and kResumed instead of 2 and 1. The tests that cover gapless joins, end-of-run silence, and DoP markers across track ends exercise the countdown. If they still pass unchanged, the number of switches before TM_TRACK_END and the posted kind are preserved. A focused check that a stopping run posts wParam 1 and a join posts 0 would be worth confirming.